The worker source, like much of the project, is not wrapped the way the project's formatting settings expect. Long signatures and lambda captures break early, well short of the line limit, which looks like a narrower limit. Reformat it to the current style so diffs stay clean and formatter checks pass. Behaviour must not change.

The Worker constructor splits its parameters after the sender, so the receiver and the status lock go to a second line. The lambda that start_worker hands to std::jthread has the same early break in its captures. Both lines would fit further with the wider limit the rest of the codebase is being reformatted to. I won't hand-tune the wrapping. I'll run the formatter and take its output, so the constructor breaks only before the status lock and the capture list breaks only before options. The header declaring Worker and worker_loop, and the command variant alias, probably need the same pass so declaration and definition match.

This is layout only. The initializer list, the capture set (app by reference, sender and receiver moved, status copied from shared, options moved) and the thread body must stay exactly as they are. No new test is needed. The existing worker and main-loop tests should pass as before, and a formatter check on the file should show nothing left to change.